The tests for the odds reader build their records with the shared odds fixture and then check that the reader gets the expected entries back. Nothing checks the fixture itself against the published record layout. If the fixture and the reader both have the same wrong offset, the tests still pass, and a misread real record would go unnoticed. I want the fixture records pinned to the published 1-based positions for all six odds kinds (O1 to O6). That means record lengths, header fields, the first and last entries of each block, and the vote totals.

Today MakeOdds builds each odds record, and PatchEntry edits single entries within it. The reader tests compare what the reader returns against the values the fixture put in, using helpers such as WinOddsOf and QuinellaOddsOf. The loop is closed: fixture and reader agree with each other, not necessarily with the published layout. I don't want to re-derive the layout by computing offsets from block sizes in the test, because that is the same arithmetic the fixture uses, and a shared mistake would slip through again.

So I will write the positions out literally, as they stand in the published specification, and compare substrings of the built record against them. For O1 the record is 960 long. The win block starts at 44 with 28 entries of 8, so entry 18 sits at 44 + 17 × 8. The place block starts at 268 with 12-character entries, and bracket quinella starts at 604 with 36 entries of 9, the last being 8-8. The three vote totals of 11 digits sit at 928, 939 and 950. For O2 to O6 I check the first entry at 41, a last-combination marker, and the vote total:
- O2 ends at 2017 and 2030, length 2040.
- O3 ends at 2625 and 2642, length 2652.
- O4 ends at 4006 and 4019, length 4029. O4 also gets the second entry "0103" at 54, because exacta entries are ordered rather than pairs.
- O5 ends at 12266 and 12281, length 12291.
- O6 ends at 83256 and 83273, length 83283.

Each kind gets a distinct vote total so that a swap between kinds shows up.

The header is worth pinning too. The first 27 characters are the kind, the data division "4", the date written twice, the course "05", "0101" and race "01". After that come the eight characters "03091530". I use one RaceId for all cases. The cases go in a table of kind, expected length and a list of position/text pairs, with messages that name the kind and position so a failure points straight at the field.

Positions are 1-based in the specification, so I subtract one at the single point of comparison rather than in the table. The table then reads like the published document. Entry text is built with ZeroPad and the existing odds helpers, so the check covers the widths of the combination, the odds and the popularity fields at once. The reader tests stay as they are. This test only anchors the fixture they depend on.